A regex rename step can hang the app for minutes without ever giving up. Searches that finish within the free step allowance are never counted against the pass budget. A pattern that matches an empty text at every position searches once per character of every name, and each of those searches stays just under the allowance. Over a long list this adds up to huge work that the budget never sees. Every search should count toward the pass budget, so such a pattern is abandoned early. Ordinary patterns must still get through the largest lists.

Today `Find` starts each search at `kFreeSteps` (2000) and only charges `PatternWork` for the retries with higher limits. A search that finishes within those 2000 steps costs the pass nothing. That is the hole. A pattern like `(?=a{0,30}a{0,30}a{0,30}c)|` matches empty, so replace-all runs a search at every character. The lookahead backtracks a lot, but probably stays under 2000 steps each time. On a 240-character name that is hundreds of free searches per name, and thousands of names never trip `passSteps`.

I could lower the free allowance, but any nonzero free band lets a per-character search slip through. So I'll charge every try, the first included, and start at a small first limit, `kFirstSteps` = 128, still growing by `kStepGrowth`. If the first charge fails, `Find` returns `RanAway` at once. Because each try is charged its whole limit, the charge runs above the real steps, at most about eight times over. So `passSteps` rises to 1'000'000'000, or ordinary lists would trip it. The `PatternBudget` and `Left()` comments need updating to say "charged steps" rather than steps beyond free ones.

The step-count determinism test needs its budget looked at again. Before, a name needing a few thousand steps had its first 2000 free and was charged for the next limit. Now it is charged 128, then 1024, then 8192. The per-name charge probably comes out smaller, so I'll halve `passSteps` to 200'000 to keep the budget running out partway through the 40 names. I'll also drop the "more than the free ones" wording from its comment. `CheapSearchesNeverSpendThePassBudget` no longer holds, because with `passSteps` = 0 every search now fails, so it goes.

In its place, one test pins down both sides. First, with a fiftieth of the default pass budget, the empty-matching lookahead pattern on 240 `a`s plus `.txt` must give up, and within fewer than 200 names. Second, a plain `(\d)` replacement with several matches per name must never give up over 100'000 names under the default budget. That checks that the overcharge factor and the raised budget leave ordinary work far inside the limit.